The reader of data rows has two paths, a fast one that pairs time and amplitude columns and a general one that reads every field. Both report the same three faults: a line with the wrong number of fields, a field that is empty or not a number, and a time that comes before the one above it. Each path builds these messages itself, so the wording can drift apart. The two paths should give word-for-word the same message for the same fault, with the text kept in one place. What users see today must not change.

pair_rows and read_text each spell out three error texts inline. The field-count text says "line N holds X field(s); the lines above hold M". X becomes "more than MAXF" when nf exceeds MAXF, and "field" is singular only when nf is 1. The number text says "line N: field J is empty" when the field's start equals its end, and otherwise "line N: "…" is not a number" with the field shown through clip. The order text says "line N: the time T comes before the one above it". The two copies match today, though read_text puts the number message on one long line while pair_rows splits it. That is the kind of small divergence that turns into different wording once one path is edited and the other is forgotten.

I plan to add three small static helpers just above the fast-path code: fields_why(no, nf, nc), number_why(no, j, s, e) and order_why(no, t). Each returns the finished std::string, and each call site becomes a single assignment to why. I considered a single message builder taking a kind code, and a macro. Three plain functions keep each message's arguments typed and obvious, and they sit close to both readers of rows, which already share helpers such as split, put_number and earlier.

The order message needs care. The two paths do not hold the time the same way. pair_rows copies the raw text between t0 and t1 and, when tx is set, writes 'e' at that position so the time reads as it was made plain. read_text takes the already-normalised bytes from dst between a and z. So order_why should take the finished time string and only wrap it. Each caller keeps building its own text, and the 'e' patch stays in pair_rows, outside the helper.

Within the helpers, the conditional expressions must still produce std::string on both branches. In number_why, "field " + std::to_string(j + 1) + " is empty" is a std::string, as is the quoted clip branch, so the explicit std::string("field ") is no longer needed. In fields_why, the MAXF branch pairs "more than " + to_string with a plain to_string, both strings. The singular/plural choice still looks at nf, not at the capped display, so a count above MAXF still says "fields". The j + 1 field numbering stays one-based.

Nothing else in the readers should move. After setting why, pair_rows still returns false. read_text still calls out.resize(first) before it returns false, so a failed read leaves out as it was before the read began. The helpers only replace the string-building; the control flow around them is untouched. The helpers go after earlier and before the fast-path comment so that both readers can see them.

Tests should pin down the exact text from both paths for each fault: a line with one field (singular), a line with more than MAXF fields, an empty field and a non-number field (quoted and clipped), and an out-of-order time. The time case is worth running twice, once with a plain time and once with an exponent written as 'E', so that pair_rows' 'e' patch shows up in the message. Ideally each input is fed through both the paired and the general reader to check that the messages are identical.